If the custom rule is changed in the rule dialog during a game, the reach marks, the completed-line stars and the exported SGF and text records switch to the new values right away. The game itself still judges by the rule it started with. The marks and records should follow the rule the game is played under, and the new values should apply only from the next game.

DrawReach and DrawStraights read the rule through CurrentRule, which probably points at CustomRule for a game between two people. The exporters do the same. The rule dialog (Ctrl+Shift+F1) writes straight into CustomRule at any time, so these readers pick up values the running game never adopted. The game keeps its own copy, which Game.GetRule() returns. The cause of the mismatch is that the marks and the judging read from two different places. The fix is to read Game.GetRule() in DrawReach (once, into a local passed to both WinningPointMap calls), in DrawStraights for lineLength and outerInvalidLines, and in the clipboard and file exporters. I leave CurrentRule in place for the engines, and the header comment should say why.

Drawing tests that set CustomRule directly now also have to call Game.SetRule. A new test should pin down the main case: a black four under length 7 whose rule is changed mid-game to 5 and 0. It should check that the four gains no winning point, that the exports match the played rule, that a five neither wins nor gets stars, and that the next game uses the new rule.